ChanceOfStakeAtLeast slows down badly at large table limits over many spins. Far from the starting state, the probability mass in the chain falls into subnormal doubles, and arithmetic on those is very slow. We want the exact-risk figure to run at normal speed in those cases, while the returned chance stays effectively unchanged.

The inner loop of ChanceOfStakeAtLeast runs once per spin. Each pass builds next[d] from stay, up and down times mass[d], mass[d-1] and mass[d+1] across the band from lowest to top. Mass at distances the walk has barely reached keeps shrinking every spin, so it drifts below the smallest normal double. Subnormal multiply-adds are many times slower, and for high limits the band is wide, so most of the work lands on them. I'll flush any new value below a threshold of 1e-295 to zero. That is above the subnormal range, so no subnormal is ever stored back. Summed over every state and spin, the dropped mass changes a chance by less than 1e-280, and a comment will say so. Setting flush-to-zero in hardware would also work, but it is global, platform-specific state, and a plain comparison is portable.

Since I'm touching the loop anyway, I'll read and write through __restrict pointers into mass and next, so the compiler can vectorise it. The two vectors are distinct buffers, so the promise holds. The fix-up at distance 1 and the zeroing of next[lowest-1] keep their behaviour. A benchmark over several limits should show the speedup. A test should pin the chance at limit 1000 and at a large limit against the old results, to high precision.